Building a KML from many dashcam clips reads and parses every clip's telemetry one after another on a single thread, so long recordings take much longer than they need to on a multi-core machine. Clips should be read in parallel. The output must stay exactly what in-order reading gives today, because each clip inherits the last valid speed and heading from the clip before it. A clip whose file changes between the early read and publishing must still come out right. The tests need to show that reading ahead changes no result.

Today `NMEAData::setup()` reads a clip's file, parses it and publishes the result into the object in one step. The builder calls it clip by clip. Before each call it hands over the previous clip's `lastValidSpeedLocation()` and `lastValidHeadingLocation()` through the setters. Inside the parser, a fix with no speed of its own takes the carried-over speed if it is recent enough, and a fix with no course falls back to the carried-over heading. That is why the loop is serial: clip i's result can depend on clip i−1.

Simply running `setup()` on several threads at once would break this, because a clip could be parsed before its predecessor has set the carry-over. Waiting for the predecessor before parsing each clip just rebuilds the serial loop. What I can use instead is that most clips never consult the carry-over. Once a clip has its own first speed and heading, the seeds no longer matter. So helper threads can parse each clip ahead with empty seeds, and the publishing thread then applies them in order. The parser tracks whether a seed was consulted, or whether the clip never had its own speed or heading (in that case its last-valid locations are the carried-over ones). If so, the clip is parsed again with the real carry-over. Otherwise the early result is published unchanged. The early parse must publish nothing, and it must be thrown away if the object changed in between, for example a new file path.

This test file has to pin that equivalence down with cases that hit each branch. I want four clips in a row. The first has its own speed and heading. The second has fixes before its own speed and heading, so it must fall back to a re-parse. The third has no RMC fix at all, only a G-sensor line, so the carry-over has to pass straight through. The fourth uses that passed-through carry-over again. For each clip I compare the corrected speed and direction of every fix and the last-valid speed time and heading course. I compare a serial run of `setup()` against a run that made all the early parses first, in reverse order as threads might, and then called the new `setup` overload in order. A small struct with a defaulted `operator==` keeps the comparison to one line, and the streamed message prints which clip failed.

Equal results alone are not enough. If the carry-over never reached the later clips, both runs could agree trivially. So I also check that clip 3's first fix got its corrected direction (90.0) from earlier clips. I also check that asking for an early parse after the clip was already set up gives null, since `setup` would then do nothing.

A second test covers staleness. I make an early parse of one file, point the object at another file with `setFilePath`, and call `setup` with the stale parse. The result must come from the new file: its trip ID "999" and its two fixes.

The file needs `<memory>` and `<vector>` for the owned `TelemetryFile`s and the shared pointers. The new tests go in a fresh anonymous namespace after the existing ones, so the existing helpers `rmc`, `kHeader` and `msecs` stay usable. The builder's threading and the parser's tracking flags change elsewhere, and these tests exercise them only through the public `NMEAData` calls.